Host parsing for special URLs does more work than most inputs need. Every domain is percent-decoded, checked for valid UTF-8 and then scanned byte by byte several times, even when it is an ordinary lower- or mixed-case ASCII name like most real hosts. The check for a name ending in a number also tries to parse the last label as a number when it plainly cannot be one. Hosts are parsed for nearly every URL, so this cost adds up. Make common hosts cheap to parse without changing any result, error or failure.

Today `parse_host` percent-decodes every special host, then runs `utf8_is_valid` on the result and repairs it if needed, and only then calls `domain_to_ascii`. Inside that, `needs_full_idna` walks the decoded domain byte by byte to decide between plain lower-casing and `idna_to_ascii`. After that comes a scan for forbidden domain code points, done with `is_forbidden_domain_code_point` on each byte, which in turn calls the `is_forbidden_host_code_point` switch. Finally `ends_in_a_number` runs. For a name like "App.Example.com" all of this builds a decoded copy and passes over the bytes several times, only to lower-case it in the end.

What matters is when the decoding steps actually change anything. If the raw input has no "%" and no byte at 0x80 or above, percent-decoding returns it unchanged and it is valid UTF-8. If it also has no label starting with "xn--" in any case, domain to ASCII does nothing to it except lower-case it. So I can test the raw input once, before decoding, and handle the common case without allocating a decoded copy. Whatever reaches the slow road still gets exactly what it gets today: percent-decode, UTF-8 repair, `idna_to_ascii`, and the empty-domain failure. `domain_to_ascii` then only has to serve that road. The label test moves into `has_punycode_label`, which jumps from dot to dot instead of checking whether each byte starts a label. I could keep `needs_full_idna` and run it on the raw input, but splitting the escape and non-ASCII check (one table lookup per byte) from the label check keeps each part simple.

For the per-byte predicates I want the shared byte-set tables and `find_first_in` that the parser and the percent-encoder already use, rather than more switches. The forbidden-host set becomes one table. The forbidden-domain set builds on it, adding C0 controls, "%" and DEL, which matches the present `is_forbidden_domain_code_point`. A third set of "%" plus bytes 0x80 and above picks out the slow road. The string literal for the host set contains a NUL, so it needs an explicit length of 17. `parse_opaque_host` and step 6 both become a single `find_first_in` call. `encode_table` probably now sits with the shared tables, so I need to check that the include still resolves it here.

In `ends_in_a_number`, every IPv4 number form, whether decimal, "0x" hex or leading-zero octal, starts with an ASCII digit. So a last label that is empty or starts with anything else cannot be a number, and I can return false without calling `parse_ipv4_number`. That matches today's result, provided `parse_ipv4_number` rejects an empty string and non-digit starts, which I believe it does but will confirm. The all-digits shortcut and the fallback to `parse_ipv4_number` stay as they are.

There are edge cases. "XN--" in upper case must still take the IDNA road, which the `| 0x20` comparison handles. A trailing dot after "xn--" and an empty label between dots must not trip the label walk. The plain road has no empty-result check, so I must make sure an empty host never reaches it, or that earlier steps reject it. Forbidden code points in a plain name, such as "<", are still caught afterwards by the domain check. "%ZZ" goes down the slow road, decodes to "%ZZ", and then fails on "%".

Tests should pin down mixed-case ASCII lower-casing, upper-case punycode labels, percent-escaped and raw UTF-8 names, fullwidth and ideographic separators, and joiner and U+FFFD failures. They should also cover names with hex or octal numbers such as "0x7F.1", and labels like "x-" that must not be checked for hyphens. A seeded mutation round-trip test is a good way to catch any gap between the fast and slow roads.